A RADIUS check can talk to only one server today. If that server is silent, every check hangs for about ten seconds with a single send and no retry. A reply to some other request counts as one of the waits. Requests carry no Message-Authenticator, and replies are not checked for one. I want `radius_host` to accept a list of servers, IPv4 or bracketed IPv6 with ports. A lost request should be sent again unchanged. Silent or refusing servers should be skipped and marked dead for a while, so a check falls over to the next server. Junk or forged datagrams must not end the wait. Message-Authenticator should be required, optional or learned per server. All of this should be configurable and visible in logs and the health output.

Right now the connection owns one socket, `connection.sock`. The test helper `use()` sets `radius_host` to 127.0.0.1 with a separate `radius_port` and `radius_secret`. A check sends the request exactly once and then waits. A reply carrying another identifier takes up one of those waits, which the current test confirms through the debug lines "rad_decode response: 3" and "rad_decode response: 1". Against a silent server the fault test waits at least nine seconds for a single send. Requests carry User-Name, User-Password, NAS-Port and NAS-IP-Address (types 1, 2, 5, 4) and no integrity attribute. One server outage stalls every login, and a single lost UDP datagram costs the full timeout.

The core change is that `radius_host` becomes a comma-separated list of `host:port` entries. The connection then holds one entry per server, each with its own counts (requests, accepts, rejects, no reply), a `dead_until_ms`, and an `open()` query in place of the raw socket. Within one server, a lost request is sent again byte for byte. The identifier, the authenticator and the hidden password all stay the same, so a late reply to the first copy still matches. The fault test expects copies at 0, 2 and 6 seconds and gives up at 10 seconds with the default timeout. When the check moves to the next server, the request is built afresh, and the two servers see different authenticators.

The existing code suggests another approach: count each bad datagram as one attempt, as the identifier mismatch does now. I am dropping that. Datagrams with the wrong identifier, a bad length field, garbage bytes, a wrong or doubled Message-Authenticator, a missing one when it is required, or a source on another port are logged and ignored. The wait keeps running to its deadline. A reply with a bad digest must not win either: a forged reply followed by the genuine accept has to give accepted with no -DEAD line. A wrong secret still has to produce "-DEAD Received invalid reply digest from server". I will probably do that by remembering the digest failure and reporting it at the first resend point if nothing valid has arrived, which keeps it under about two seconds.

Requests now start with a Message-Authenticator, so the types become 80, 1, 2, 5, 4. `radius_require_message_authenticator` takes yes, no or auto. With auto, unsigned replies pass until a server has sent one signed reply, and from then on they fail for that server. The position of the attribute in a reply is not checked. An IPv6 server gets NAS-IPv6-Address (95) set to ::1 instead of type 4. Optional NAS-Identifier and Calling-Station-Id can also be sent. The Calling-Station-Id takes only the first word of the address argument.

There are edge cases to cover. A closed port should be dropped at once on the refusal, with "Connection Refused" logged, and not after waiting. A server that stops answering is marked dead and skipped until its dead time expires, and then it is asked first again. When every server is dead they are still asked, but each gets only two seconds. Once all servers have failed, an ERROR line lists each server with the seconds spent on it and notes that a wrong radius_secret looks the same.

Several other pieces have to change too. These include settings parsing for the new keys with clamping, the transport layer, packet building and HMAC checking, `show_server_health`, and a monotonic clock. The fake server needs reply specs, IPv6 support, other-port datagrams, raw bytes and receive times. The tests should pin down the timings with tolerances, the byte identity of resent copies, the exact log and health-line texts, the per-server counts, and that an over-long password is still never sent. Some old assertions no longer apply and need a look: the record number being zero, the lookup rewriting its password word, and identifiers being consecutive.